The demo ships a "debug" script whose functions a content author runs with "-script <function>" to jump straight into a room mid-story. Nothing checks that these shortcuts still work. If the story's gates change, a shortcut can drop the author into a room where the next step is blocked, or into the wrong room, and nobody finds out until someone tries it by hand. I want automated coverage: each shortcut (study, pantry, hall_lamp, attic, crate, full_lamp) should land in its room with a story begun and with that room's next step actually available, as a player would find it.

Today the story tests build a StoryGame, which owns a GameHarness set up with only a frame time, and walk the story from the start. There is no way to hand the harness command-line words, so none of these tests can start the game the way an author starts it with "-script study". My first step is to give StoryGame a constructor that takes GameHarnessOptions and forwards them to the harness. I keep a defaulted constructor so the existing tests, which build StoryGame with no arguments, still compile and behave as before. The new constructor is explicit so a stray options value cannot turn into a StoryGame without anyone meaning it.

The shortcuts differ only in which script function runs, which room they land in, and what "the next step works" means in that room. That points to a value-parameterized test rather than six nearly identical TEST bodies. Each row holds the function name, the expected room, and a check that returns an AssertionResult, so a failure says what was missing rather than just "false". Because the checks are lambdas that take the StoryGame, the file needs <functional>. I name each instance after the function so a failure reads as Shortcuts/DemoDebugScript.LandsInItsRoomWithTheNextStepOpen/crate.

The shared body launches with the words "-script" and the function name plus the usual frame time. It calls StartInLocation and steps until the expected location shows. I allow 20 seconds here because a script may pass through several rooms, and on failure I report Here() so a wrong room is obvious. I then wait one second so any arrival transitions settle. After that I require the global "story" variable to be "1", run the row's check, and finish with EndsWithoutErrors, since a shortcut that lands correctly but logs script errors on the way still counts as broken.

Each check states what a player would see at that point:
- study: the i-spy list is shown and the chest's gem is held.
- pantry: the next hint is hint_portrait, and clicking the portrait opens a speech window within 3 seconds.
- hall_lamp: the lamp is held and the hall's next hint is hint_hatch.
- attic: demo_attic with its list shown.
- crate: demo_attic, and clicking the crate opens the mgame_l18 puzzle.
- full_lamp: the player's hintCharge is at least 1.0.

The crate check is reusable, so I pull it into a small helper, OpensPuzzle. It clicks the item and waits for "camera/<room>/<puzzle>" to appear. A second helper, Holds, turns a bool plus a reason into an AssertionResult.

One edge case is that two rows land in the same room, demo_attic, but they leave different state behind. That is exactly why the check belongs to each row rather than to each room. Another is that the pantry hint is read twice in its check, once to compare and once for the failure message. That is harmless, assuming NextHint only reads state. Whether the harness actually honours a "words" option, and whether the debug script defines all six functions with these names, are things I still need to confirm in the harness and the demo content before relying on them.